The 8-bit frame checksum is computed in two places. The free `FrameChecksum` function and `TIDPMsg::UpdateChecksum` each sum bytes modulo 256 and negate the result in their own loops. That duplication means the two could drift apart. I want a single source for the byte-summing logic. The checksum values every message produces today must stay exactly the same.

Right now `FrameChecksum` walks its span, accumulating a wrapping `uint8_t` sum, and returns `0u - sum` cast to a byte. `UpdateChecksum` repeats that loop twice, once over a four-byte little-endian header built from `command_` and `dataLength_`, and once over `Data()`. It then stores the negated sum at `data_[dataLength_]`. The summing is identical in both places, so I'll pull it into a file-local helper in an anonymous namespace that only returns the modulo-256 sum. `FrameChecksum` then just negates it. The obvious alternative is to have `UpdateChecksum` call `FrameChecksum` directly. That doesn't fit well, because the header lives in a stack array and the payload in `data_`, so I'd have to copy them into one contiguous buffer. Summing each part and subtracting both from zero gives the same byte, because subtraction modulo 256 doesn't care about grouping. The final cast to `uint8_t` takes care of the unsigned wrap.

A test should pin the checksum for known messages, including one with an empty payload and one whose byte sum wraps past 255. It should also check that a frame's bytes plus its checksum sum to zero modulo 256, and that `UpdateChecksum` and `FrameChecksum` agree on the same header and payload bytes.